The VU meter repaints its whole face every time the level changes, even though only the needles move. Meter updates arrive often, so redrawing the full 300×300 face, artwork and all, on every tick wastes a lot of drawing work. The meter should invalidate only the region where the needles were and where they now are. That region covers the main needle, its shadow and the peak-hold needle, including when peak hold has just been switched off. The picture on screen must stay exactly the same as with a full repaint.

Today `setLevel` returns early when the level is unchanged. Otherwise it stores the level and, with peak hold on, either snaps `peakLevel` up or lets it fall by a step that grows 10 % per call. It then calls a bare `repaint()`. There is also an early `repaint(); return;` in the branch where the peak is raised. Either way the whole component is invalidated, although the face artwork never changes between calls. Only the needles do.

My plan is to compute a box for each needle from the pivot in `geo` and the tip. The tip comes from `geo::meterAngle(level)` and the needle length, using sine for x and cosine subtracted for y. The area to redraw joins the main needle's box, that box moved 10 px down for the shadow, and the peak needle's box at `peakLevel`. It is grown by a few pixels for line width and clipped to the local bounds. I take this area once before changing state and once after, and repaint their union. Repainting one union rectangle rather than two separate calls keeps it to a single invalidation. The union of two boxes around the same pivot is still small. To get a single exit point, I restructure the peak branch into if/else so both paths reach the final repaint. I always include the peak needle at `peakLevel`, even with peak hold off. If it was just switched off, the stale peak needle still gets erased. NaN levels still pass the equality check, and the angle function has to cope with them. Any stray NaN rectangle would need a look.

A test should install a cached component image that records invalidated rectangles. It then steps the level down with peak hold both on and off. It checks that there is exactly one rectangle, that it covers under a third of the face, and that every pixel differing between snapshots before and after lies inside it. The header comment on `setLevel` should also say it repaints only where the needles were and are.